The load simulator reports the station's resident memory and time per box, but says nothing about how much CPU the station burns. We want a per-box CPU cost across the whole run, restarts included. That way, regressions in processing cost show up even when wall-clock latency hides them.

Station already exposes pid() and rssKiB(), which reads VmRSS for the running process. There is no way to ask how much CPU the child has used. I'll read /proc/<pid>/stat. I'll split after the last ')', because the command name can contain spaces or parentheses. Once the text starts at the state field, utime and stime (fields 14 and 15) sit at indices 11 and 12. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds for all threads. If the pid isn't positive, the file won't open, or there are fewer than 13 fields, the result is 0, the same as rssKiB.

The counter resets with every new process, so the driver can't simply read it once at the end. It has to bank the usage since the last mark before each kill, whether the kill is planned or comes after a lost connection, and take a new mark right after restarting. A final read then closes out the total. A test should pin down that a restarted station's CPU is added to the total, not lost, and that the per-box figure prints 0 when nothing was sent.